Deleted files are rated (Excellent, Partly overwritten, Overwritten, with a recoverable percentage) only by whether their clusters are still free in $Bitmap. When a newer deleted file was written over an older one's clusters and then deleted too, those clusters show as free, so the older file is reported as fully recoverable even though its content is gone. This holds even when the newer file is hidden, a system file or nameless and so never listed. The ratings should count clusters a newer deleted file has claimed as lost to the older one, so users aren't misled about what they can get back.

Right now JudgeState takes one record, finds its data runs, and asks IntactClusters how many of the needed clusters are still free in the bitmap. It turns that share into a state and a percentage: all intact is Excellent at 100, none is Overwritten at 0, anything between is PartlyOverwritten capped at 99. Every record is judged alone. Nothing compares one deleted file's runs against another's, so two deleted files on the same free clusters both look intact. Only one of them can really hold the bytes, and it should be the one written last.

Because the fix has to compare files, it can't happen inside JudgeState while the records are walked. I'll have JudgeState return its ClusterShare, and I'll move the share-to-state mapping into a helper, SetStateFromShare, so it can run again later. While walking, ClaimClusters records each claim in the block's BlockFinds: the file's age as the $STANDARD_INFORMATION MFT change time plus the header's log sequence number, its runs capped at the clusters the data needs (no cap when the data is compressed, because then every run holds data), and a pointer to the kept FileDetail together with its share. When the walk ends, SettleClaims merges the claims from every block into a single ClaimsByAge, asks TakenByNewer how many clusters newer files took from each one, subtracts that from intact, and re-rates. I could have looked up overlaps for each record as it came in, but blocks may be walked in parallel and the newest claimant can only be known at the end, so collecting first and settling once is simpler.

Files that are never listed matter as well. A hidden or system temp file, or a deleted record with no name, can still have overwritten a listed file. The listing caller has to claim those with a null detail and an empty share, and then skip them during settling. It also has to drop the early return for an empty file name so those records reach ClaimClusters. With mftOnly there is no $Bitmap, so nothing gets claimed and SettleClaims isn't called.

Edge cases come next. Age compares time first and uses the log sequence only to break ties, because an LSN from an older record says nothing about time across files. If two files have the same age, both lose the shared clusters, since neither can be shown to win. Clusters the bitmap already marks in use were counted as lost by IntactClusters, so TakenByNewer must not count them again, or intact would go negative. I also clamp the subtraction with min for safety. Runs whose lcn plus length wraps, zero-length runs, and runs added to unknown file ids must stay bounded. Thousands of same-age files over the same range have to be handled in linear time, not pairwise. If there are fewer than two claimed files, settling returns early. Resident data, empty data, and a missing bitmap all return an empty share and claim nothing.

The ClaimsByAge type lives in its own file. The listing loop changes as described above, and ListAll calls SettleClaims after the walk. BlockFinds needs claims and claimed members. I should probably check that the FileDetail pointers from the store stay valid until settling runs.

For tests, a ClaimsByAge table should cover: files that don't overlap, an older file under a newer one, time ordering over LSN, LSN breaking a tie in time, same age where both lose, live clusters counted once, three layered files, and one file spanning two. A separate test covers wrapping runs, repeated runs and scale. At drive level, a volume with an old photo two-thirds under a newer one should show PartlyOverwritten at 33 with the newer file Excellent. A listed file wholly under a hidden temp file should be Overwritten, and an untouched file should stay Excellent.